The processing pass keeps its own copy of the effect's parameters, with a hand-written field and a hand-written uniform upload for each of colour mode, noise and glitch. The effect's parameter table already describes every parameter, so adding or renaming one means editing several places by hand, and a slip fails silently: GL quietly ignores a uniform the shader lacks or never uses. The pass should take the effect's parameter values directly and fill and upload uniforms from the table. Tests should catch any parameter meant for a uniform that the shader doesn't actually have.

Today ComputeProcessingUniforms takes a ProcessingParameters struct with four floats. It rounds colorMode with RoundOption and clamps noise and glitch with UnitLevel into three named fields of ProcessingUniforms. DrawWith then calls glUniform1i or glUniform1f on each one by name. The scan line mode skips this path and goes to ComputeFrameValues. That means there are two lists of parameters, the table and this struct, and they can drift apart. If a row's uniform name is misspelled, or the shader optimises the uniform out, its location is -1, and GL drops the write without an error. No pixel would change, and no test would notice.

I'll replace the named fields with an array indexed by parameter index. Each slot holds an int and a float, and it is filled for every row whose route is Uniform. The conversion is chosen by the row's type: standard values are clamped to a float level, options are rounded, and on/off values become 0 or 1 as ints. Upload does the same thing in a loop, branching on the same type test so the int and float paths can't disagree. The pass's Draw checks glitch to decide whether to ask for the viewport, so it has to read the glitch slot's level instead. WarmUp passes default EffectParameters where it used to pass {}. Both render tests need to build EffectParameters, so a small Settings helper keyed by parameter index keeps them readable. The scan line mode still goes to ComputeFrameValues, now read out of the parameters object.

The existing variant test should keep proving that each variant draws the same bytes as the full program with the new inputs. A new test loops over both padded and unpadded full programs. It asserts that every Uniform-routed row has a location of at least 0, and names the row on failure. That is exactly the case GL would hide.